The well-formed-UTF-8 decoder lives as a private helper inside the character-escaping code. The RTF writing code now needs the same check, to find which character ends just before a given byte. It should reuse that one decoder instead of keeping a second copy. The strict rules must stay the same: shortest form only, no surrogates, nothing above U+10FFFF.

Today DecodeUtf8 is a file-static function next to EscapeUtf8Characters. It reads the lead byte, decides how many continuation bytes follow, checks each one, and rejects overlong forms, surrogates and values past 0x10FFFF by returning 0. The RTF side wants to step back from a position to the last character, for its word-byte and CJK-without-blanks decisions. It needs exactly that strictness, and a second hand-written decoder would drift from the first. So I am moving the function, unchanged in logic, into this shared utility source, probably the one behind text/CharacterUtils.h, and naming it DecodeUtf8Sequence. Its declaration still has to go into that header. The escaping code then drops its copy and calls the shared one.

Because the function is now public, I add a guard that returns 0 when n <= 0. The old code read p[0] unconditionally, which its single caller could tolerate but a general helper should not. The continuation test keeps its own static helper, which I rename IsUtf8Continuation. Tests should pin the edge cases: a truncated sequence at the end of the buffer, a stray continuation byte, the overlong C0 AF, the surrogate ED A0 80, and a zero-length input. They should also confirm that escaping output is unchanged.